When a table is exported to an Excel sheet, a cell that shows a percent such as "20.00%" goes in as text. It neither adds up in a sum nor reads as a number. Such cells should become real numbers, valued so that "20.00%" is 0.2, and they should still display exactly as on screen, with the same decimals and the percent sign.

Right now SheetNumber accepts an optional "-", digits without a leading zero and an optional fraction, at most 11 characters. Anything with a "%" stays text. SheetValue holds only a value and a decimals count, and CellXfFor maps that count straight onto a cell format, so a percent has no shape to carry. I'll add a percent flag to SheetValue. SheetNumber will accept one trailing "%" directly after the number and divide the value by a hundred. A "%" alone, "12.5 %" with a space, and the existing rejects such as "-0" must still stay text. Where decimals is 0 for a percent, it means a whole percent, "0%".

The writer then needs percent formats "0%" up to kMaxSheetDecimals decimals next to the plain decimal ones. They take a common index for both the number format and the cell format. SheetValueOf has to keep the text's value for a percent rather than the grid's number, because the screen shows that number a hundred times over. Tests should pin down "20.00%" giving 0.2 with 2 decimals and the percent flag, "5%" giving 0 decimals, and "%" and "12.5 %" staying text.